The task runtime starts a new thread whenever work waits, and there is no limit. A flood of page calls, or many assist runs that never finish, can pile up threads without end and take the program down. Both the task pool and the blocking pool should have a ceiling that can be set when the runtime is built. A limit alone is not enough, though. Assist runs that hang must not hold the threads that serve other requests and commands. Even with a small worker pool, new tasks and other commands must still get an answer while earlier runs hang.

Today the runtime is built with no arguments. Its worker pool and blocking pool get only a name. The existing test puts twenty tasks that hang straight onto the worker pool and expects the next task to run anyway. That can only pass if the pool keeps adding threads while jobs wait. So the runtime's promise that hung tasks do not starve new ones depends on growth with no bound. The same growth is the danger: any burst of calls turns into that many threads.

I want to give each pool a ceiling. The pool keeps at most that many threads and queues the rest. The runtime takes limits for workers and blocking jobs, with defaults. A ceiling breaks the old guarantee, though. A task that waits on a blocking job's future holds a worker for as long as the job runs. With two workers, two hung assist runs would stall everything. Raising the worker ceiling only moves the point of failure, because the number of hung runs has no bound. Making the worker pool unbounded again undoes the point of the change.

Instead, a task that needs a blocking job's outcome and might wait forever hands the rest of its work to the blocking side. The job runs there, and a continuation receives its value on the same thread. So the waiting costs a blocking thread, which has its own ceiling, and never a worker. The caller returns at once. If the job throws, the continuation gets an empty optional, and the exception itself is swallowed. An exception from the continuation itself is swallowed so that it cannot take down a pool thread. Jobs beyond the blocking ceiling wait their turn, so twenty hung jobs under a ceiling of 64 still leave room. The request path that starts assist runs probably has to switch to this hand-off too. That still needs a look.

The tests should pin down four things. First, a pool with a ceiling of four, given a thousand jobs that block, holds exactly four threads. Once the jobs are released it runs all of them and never exceeds four. Second, with two workers, twenty tasks that each hand off a hung blocking job leave a later task free to run. No continuation fires before the release, and all twenty fire afterward. Third, a throwing job gives the continuation an empty value. Fourth, the test needs the thread pool header.